Every save dialog opens blank, so the operator has to type a file name from scratch each time, even when the program already knows a good name or an existing file to write to. The dialog should be able to open already offering a file name, or a full path to reuse, so saving takes fewer steps and is less error-prone.

Today the Operator interface's SaveFileName takes only a title, a filter and a default extension. QtOperator builds a QFileDialog that starts in StartFolder(defaultExt) with an empty name, so a caller cannot pass along a name it already knows. I'll add a fourth parameter, `suggested`, and make it required instead of defaulted, because a default argument on a pure virtual would leave the overrides' defaults free to drift apart. An empty value keeps today's behaviour. A bare name is selected in the folder the dialog would start in anyway. For a path, its folder is used only when the path is absolute and that folder exists, otherwise the usual start folder is kept and only the path's file name is selected.

QtOperator, QuietOperator and FakeOperator all need the new signature. FakeOperator should record each suggestion in a list so tests can check what each save dialog offered, and it still answers from fileNames as before. Every caller of SaveFileName also has to be updated, which still needs a full look. Tests should pin down that the suggestion reaches the operator unchanged, and that an empty suggestion leaves the dialog as it is now.